Once the simulated reader is unplugged, either by Stop or by a vanish fault, there is no way to plug it back in. A test that wants to see a host recover from a lost reader has to build a whole new simulator. Only the command-line tool keeps a stable symbolic link to the pty, so the link cannot follow a new slave.

I want a replug that behaves like a reader powering up: a new pty, cards kept but unpowered, and the reader at its configured line speed. I also want a link that the simulator itself keeps pointing at the current slave.

A control interface also needs a few more things: changing a card's ATR, reading a card, and reading the model.

Today `Start` does everything inline on the `State`. It opens the master, makes the slave raw at `device.Rate()`, sets up the wake pipe and spawns `Serve`. `Stop` wakes and joins the thread, then closes the descriptors under `mu`. `Vanish` closes master and slave from inside the serving thread and clears `running`, which leaves a finished thread for a later `Stop` to join. Nothing can open a pty a second time. The device state also survives untouched: a powered card stays powered across an unplug, which no real reader does. The symbolic link lives in the tool's `main`, built from the port string captured once, so it has no way to notice a vanish or follow a new slave.

I will split the pty handling into `State::Open` and `State::Close`, so `Start`, `Stop` and a new `Replug` share them. They need serialising, but not under `mu`, because `Close` joins a thread whose `Serve` takes `mu`. A separate `lifecycle` mutex held by Start, Stop, Replug and SetLink does that. `Open` still takes `mu` briefly: once to read the rate, and again to publish the descriptors and the slave path.

`Replug` returns true at once when `running`. Otherwise it calls `Close` to join a thread left by a vanish, then resets the device before opening again. The reset powers every slot off, resets chains and sets the rate back to `config.rate`. It also clears `lastResponse`, `lineFreeAt` and the assembler. For "the reader's own speed" to include a later `SetRate`, `SetRate` must also store into `config.rate`. `Close` and `Vanish` both do the same power-on reset, since an unplugged reader powers no card.

The link moves into the `State`. `CreateLink` runs with `mu` held; it replaces an old symlink but refuses anything else with EEXIST. `RemoveLink` unlinks only while `readlink` still gives our `slavePath`, because someone may have repointed it. `Close` and `Vanish` remove it, and `Start` and `Replug` recreate it when one is set. `SetLink` drops any old link first, then creates the new one only when the reader is running. On failure it forgets the path and keeps `errno`. A `Replug` whose pty comes up but whose link fails returns false while the reader is serving, and the header has to say so. `SlavePath` returns a reference that `Replug` now rewrites, so the doc should say to read it from the thread that replugs. The tool then drops its own link helpers and relies on `SetLink` and `Stop`.

While I am in `Answer`, I will break it up, since it has grown hard to follow. The repeat-request path becomes `AnswerRepeat`. The faults that leave the frame untaken move to `SendFaultyStatus`, which returns whether it handled one. Running the message becomes `Execute`, which returns the response, any new rate and the rate to send at, all read under a single lock. `Answer` keeps the delayed-status sleep, the status, the rate switch after it, and the response. The behaviour should stay the same.

The small accessors `SetAtr`, `Card` and `GetModel` just lock `mu` and forward to the device.

Tests should pin down several things:
- After a vanish, `Replug` gives a new slave path, `Running` is true, and the cards are present but unpowered.
- The line comes back at the Config rate, or at the last `SetRate`.
- Records and faults survive a replug.
- The link points at the new slave after `Replug`, is gone after `Stop` and after a vanish, and is left alone if it was repointed elsewhere.
- `SetLink` over a regular file fails with EEXIST and keeps no link.
- `Replug` while running is a no-op returning true.